When the output file already exists, the converter has no way to overwrite it or keep both files, and the caller never learns the name the JPEG finally got. Users want to choose what happens to an existing file and optionally keep the source's modification date. Overwriting must never destroy the source picture when the output path names the input itself.

Today convertFile reads the input into memory, enters the sandbox around the output folder, parses the container, builds a SafeOutput for the path and commits it. It returns nothing, so the caller cannot know the final path, and it cannot say what to do with an existing file. I plan to pass in an output-options value carrying the existing-file policy and a keep-date flag, and to return what commit() reports: the path written and whether it replaced something. Then the one-file runner can print that line on stdout when the user chose a policy.

With Replace, writing to the input's own path would overwrite the source with its own JPEG. I check isSameFile before entering the sandbox, in case the sandbox blocks the lookup. I raise the error only after readContainer, so "not JPEG XR" still comes before any output complaint, and I reuse OutputExists with a message saying the input was left alone. The date comes from file.modified() and goes to the target before writing. Tests should cover replace onto the input itself (the file is left unchanged), the order of the errors, the returned replaced flag, and that keepDate carries the time across.